Every host or test that loads the settings-manager plug-in at run time declares its own function-pointer types for the four exports: Init_Plugin, GetName_Plugin, Command_Plugin and Finalize_Plugin. These are typedefs with names like InitFunction or InitFn, plain pointers, or decltype of the exports. The copies can drift from the real prototypes or drop the calling convention without anyone noticing. The public header should give loaders one shared, correct set of pointer types, and a check should fail the build if those types stop matching the exports.

This Windows test driver loads the DLL named on the command line with GetProcAddress. At the top of the file it declares its own InitFunction, GetNameFunction, CommandFunction and FinalizeFunction typedefs, each carrying MOX_CALL. Other hosts repeat the same thing under their own names. Some use InitFn, one C host uses bare pointer declarations, and the C++ hosts use decltype(&Init_Plugin). These are independent restatements of the header's prototypes. If a parameter or the MOX_CALL convention changes in the header, the local copies keep compiling through the casts from GetProcAddress or dlsym. They would then call the export with the wrong signature.

The fix belongs in apMoxSettingsManager.h. I'll add the four pointer typedefs next to the prototypes, inside the extern "C" block, with MOX_CALL. Every loader then includes one definition. decltype works for the C++ hosts but is not available to the C hosts, so only a typedef in the header serves both languages. I'm keeping the parameter names in the typedefs so they read like the prototypes.

In this driver, the local typedefs go and the four variables and casts switch to the header types. The cast through void (*)(void) stays, because GetProcAddress returns FARPROC and the C compiler would warn otherwise. The Finalize cast now runs past the line width, so it wraps. The other hosts, the Linux and Windows record drivers, the C++ PluginHost and PluginApi, and the C host all need the same swap. A static_assert in a C++ test should pin std::is_same between each new type and decltype of its export. That way the typedefs can never drift from the functions themselves. Existing decltype-based reinterpret_casts in the tests can move to the new names too.